The mesh3d command exports surfaces to JSON, OBJ, STL and PLY, but its meshes are held to the same 16-bit vertex indexing an older phone GPU needs. So a file is capped at a coarse resolution that neither the formats nor the printers reading them require. Users preparing a model for 3D printing have no way to ask for a finer grid. mesh3d should build file meshes bounded only by memory, not by 16-bit indices. It should also accept a --divisions option, a whole number from 1 to 512, to set the grid steps per axis. Bad values should get a clear usage error.

Today runMesh3D takes the device's MeshCapacities3D and uses its divisionsForType for the equation's kind as the grid. It then calls evaluateWithLimits with the device and the accuracy flag. The mesh the builders return stores its indices as 16-bit values: meshJson iterates std::uint16_t. So however the caller sizes the limits, the vertex count stays within what a 16-bit index can address. That ceiling belongs to drawing on GL ES contexts without 32-bit element support. It has nothing to do with writing a file, and it is why exported meshes come out coarse.

The real fix is to make the index width a property of the consumer rather than of the mesh. Mesh3D indices become 32-bit throughout. MeshCapacities3D::forDevice and evaluateWithLimits take an IndexWidth. The on-screen buffer store picks Bits32 or Bits16 from the current context and narrows at upload time, refusing a mesh whose indices do not fit. The inequality builder stops clamping to 65536 vertices and clamps to the uint32 maximum instead. I prefer this to a separate export-only builder or a flag inside the CLI alone. A second path would duplicate the meshing, and the screen still needs the 16-bit budget where the hardware demands it. In mesh3d I pass IndexWidth::Bits32 both to the capacities and to evaluateWithLimits, so memory is the only bound.

With the limit gone, users need a way to choose resolution. I add a --divisions option read as a string and parsed with parseNumber, like --scale. A value of 0 in Mesh3DOptions means "use the device's divisions for the type". The accepted range is 1 to 512. 512 steps per axis is plenty for a printer mesh and keeps a cubic grid from exploding. The check is written as a negated range test, so a NaN falls out as invalid. A non-whole value is rejected by comparing against std::floor. I still need to confirm that cmath reaches this file, and I include string for std::to_string in the message. The error echoes the raw argument through echoed, matching the --scale error.

In meshJson the loops now read std::uint32_t. Casting to int could overflow above INT_MAX, whereas a double holds every uint32 exactly. So I pass the index to json.value as a double. I need to check that the writer prints integral doubles without a fraction or exponent, or large indices would turn into something like 1e+06 in the output.

Edge cases: --divisions given with the default device still goes through Bits32 capacities. The default grid may therefore differ from before if forDevice scales divisions with index width, and that is worth a look. A mesh built this way and later drawn on a 16-bit context is refused by the upload path rather than wrapping silently. OBJ, STL and PLY writers, and any other users of Mesh3D indices, probably need their element types widened too.

Tests should pin down several things. Values of 0, 513, 2.5 and a non-number are each rejected with the "from 1 to 512" message and a usage status. Both 1 and 512 are accepted. A high-division export produces more than 65536 vertices with JSON indices printed as plain integers. The inequality builder is no longer cut off at the old 16-bit count.